The project's editor-ABI types (object kinds, handles, short strings) live in a namespace simply called `abi`. That name is generic enough to clash with other code, for example the `abi` alias that some C++ runtimes declare, which makes compiling these headers next to such code fragile. I want the ABI namespace to have a distinctive, project-specific name, used consistently across the PCB object wrappers, the kind table and the JSON description code. Nothing else should change: the same kinds, handles, record fields and behaviour.

Today the group-object header declares TPcbNet, TPcbComponent, TPcbCoordinate, TPcbDimension, TPcbPolygon, TPcbBoardOutline and TPcbSplitPlane. Each has a `kKind` constant taken from `abi::ObjectKind` and an explicit constructor taking an `abi::PcbHandle`. The records are stored as `abi::ShortString` fields such as Name, Pattern, SourceLibrary and Net, plus `abi::PcbHandle` members like NameObject and CommentObject. TPcbDimension keeps a `std::vector<abi::PcbHandle>` of references. Every one of these depends on the bare two-letter-plus-one namespace name.

The trouble is that name. `abi` is the sort of identifier other libraries like to claim. Some C++ runtimes declare a global `namespace abi` alias in their demangling header. If that header and ours end up in the same translation unit, `abi::` either becomes ambiguous or fails to compile, depending on include order. Because we reach `abi::` from many places, including unqualified uses inside `namespace strativue`, the failure can show up far from the real cause. I want a prefix that nobody else is likely to use, so I'm going with `qvabi`.

I considered two lighter options and rejected both. The first keeps `abi` and writes `::abi::` everywhere. That does nothing when the clash is itself at global scope. The second adds `namespace abi = qvabi;` for compatibility, which brings the colliding name straight back. A plain rename is the only option that actually removes the identifier, and since these are internal types there are no outside users to keep working.

The rename has to be complete in one go, or the build breaks. The namespace definition itself, in whatever ABI header declares ObjectKind, PcbHandle and ShortString, has to change. So does every use. In the object sources that means each constructor signature and the `qvabi::PcbHandle reference` local in TPcbDimension::Sync. It also covers the Text-kind comparison in TPcbComponent::Sync, which casts the enum to `int32_t` and compares it against the masked object id. In the kind table that means `KindEntry::kind`, all 23 entries of `kKinds`, `EntryOf`, `IsSupportedKind`, `KindName` and `KindFromName`. In the JSON description code it means every `case` label in `DescribeKindFields`. A final search for any leftover `abi::` token that is not a substring of `qvabi::` is probably the way to catch stragglers, including any forward declarations or Sync implementations I haven't listed.

Layout and values must not move. I'm only changing the namespace, not the enumerators or the ShortString and handle types. So the bytes PcbApi::QueryNet, QueryExtDimension and the other query calls write into these fields should stay the same. So should the `ObjectKind = static_cast<uint8_t>(kKind)` assignments in the constructors. TPcbBoardOutline still derives from TPcbPolygon and overrides only its kind. I shouldn't touch any comments or field order.

For tests, the main check is that everything compiles, ideally in a unit that also includes the runtime's demangling header, to prove the clash is gone. Beyond that, the behaviour should be pinned down. KindName and KindFromName should round-trip every entry in the table. IsSupportedKind should still reject zero and values above 0xFF and accept every listed kind. Each wrapper's ObjectKind byte should equal its `kKind` after construction. DescribeKindFields should emit the same keys for, say, a net, a component and a polygon as it did before.